Scanning a music folder must keep every file name exactly as it is on disk. Today a song whose file name begins with the character U+FEFF probably comes out with that character dropped, so its path no longer points at the real file and the song is lost or wrong. Only names that are not valid UTF-8 should be left out.

The library already leaves out names that are not valid UTF-8. The test for that covers a Latin-1 "café", a bad folder and a file inside it, and checks that only fine.flac survives and that the saved index matches songs(). The check that turns raw bytes into a QString probably uses a UTF-8 decoder that treats a leading U+FEFF as a byte-order mark and strips it. That is harmless for file contents, but a file name is not a text stream: U+FEFF at the start is part of the name. After stripping, the stored path names a file that does not exist, so the tags cannot be read and the song is probably dropped or saved under the wrong path.

I want decoding that keeps a leading U+FEFF and still rejects invalid sequences. Just rebuilding the string with QFile::decodeName would not flag bad bytes, so the validity check and the name itself have to come from the same decoder. I still need to look at every place a name is decoded, including the saved index. The test should pin three things: the marked file's path is kept with U+FEFF in front, its title "Marked" is read from the real file, and the saved index stays equal to songs().